The main window has no way to change how the program looks. The figure window, the calculation sheet, the history and the About box keep their fixed designed size, which is small on dense screens and hard to read for some users. The colours follow only whatever the desktop gives. The splash shows at every start-up, whether or not the user wants it. Users want a View menu where they can pick a theme (Follow Desktop, Light, Dark or High Contrast), zoom in and out with the usual keys and Ctrl plus the mouse wheel, return to actual size, and turn off the splash. Every choice should be remembered between runs.

Today the MDIMain constructor makes m_client the central widget directly and sets a fixed geometry from twips. placeAndShow puts each figure window at figurePlacement of the frame size. Nothing scales. The client background is set once from SystemColour::activeBorder(), so if the application palette changes later the client area keeps the old colour. The menus cover geometry, units, history and help, and there is no place for view preferences. main always shows the splash.

The zoom and theme state itself can live behind the zoom header: zoom(), setZoom, theme(), setTheme, rescale and the MinZoom, MaxZoom and ZoomStep bounds. UserSettings stores the choices under "view/theme", "view/zoomPercent" and "view/splash". So the work in this file is wiring. A new View menu holds a checkable, exclusive group of themes, Zoom In, Zoom Out and Actual Size, and a "Show Splash at Start-up" toggle. The constructor applies the stored theme and zoom before anything is built. chooseTheme applies a theme, stores it and repaints the client background. For Follow Desktop I also handle ApplicationPaletteChange in changeEvent, so the background follows the desktop. The About box needs the same repaint on its side.

Once zoomed, the figure window can be larger than the screen. I could shrink it back to fit, but that would defeat the zoom. Instead I wrap m_client in a frameless QScrollArea with NoFocus, so keys still reach the figure window. placementOf keeps at least the window's designedSize when zoomed, and the client's minimum size is set to that placement, so the scroll area scrolls. At actual size the minimum is cleared and the client fills the whole area as before. zoomTo rounds the target to a ZoomStep, clamps it to the bounds and returns early if nothing changes. It then rescales any open About, sheet or history window from the old zoom to the new one, and grows the main window by the same ratio, bounded by the screen's available geometry less the frame. Finally it rescales and re-places each figure window and refreshes the menu's enabled states.

Windows made after a zoom start at their designed size. So the sheet, the history window and each new figure window are rescaled from MinZoom to the current zoom when they are created. The About box is rescaled with Rescale::Fonts. At start-up with a stored zoom, the designed geometry is intersected with the primary screen's available area so the window does not open off screen.

For Ctrl plus the wheel I install an event filter on qApp rather than overriding wheelEvent. Child widgets such as value fields would otherwise take the wheel first. The filter consumes every Ctrl+wheel event and turns angleDelta into steps of 120, keeping the remainder in m_wheelTurned, so a touchpad's small deltas add up instead of being lost. Wheel events without Ctrl pass through untouched. Zoom In also takes Ctrl+= because plus needs Shift on many keyboards. The splash toggle only stores the setting; main then skips show and calls Timer1_Timer directly.

Tests should pin down several things. zoomTo rounds to steps, clamps at both bounds and does nothing when the value is unchanged. Zoom In and Zoom Out are disabled at MaxZoom and MinZoom. The stored zoom and theme round-trip, and an unparsable stored zoom falls back to MinZoom. Ctrl+wheel accumulates partial deltas, and a plain wheel is not consumed. A zoomed figure window keeps its designed size while the client minimum follows it. Windows opened after zooming come up at the current zoom. Choosing a theme checks the matching menu item.